Export currently draws its options from one process-wide mutable settings object. Its file callbacks also have no way to carry caller context, so every host keeps that context in globals. Exports should instead take their settings explicitly, and the file hooks should receive a caller-supplied pointer. That lets two exports with different settings, or different error sinks, run without stepping on each other. This long-duration memory check must keep working after the move, and the big-endian helpers now live under base.

This program exports a multi-hour movie into an in-memory Sink that only counts records and tracks pacing through q and r. It chooses PCM or ADPCM by writing Settings().audioFormatIndex, which changes global state. It then calls ExportMovie(info, sinkOps), where sinkOps is a three-entry FileOps of Create, Write and Close. Once the driver takes settings by argument and FileOps gains a user pointer passed to every callback, this code no longer compiles, and the global write would quietly do nothing.

I plan to build a local OutputSettings from DefaultSettings(), set audioFormatIndex to 5 for pcm48s and 0 otherwise, and pass it into ExportMovie. Each of the three callbacks gains a leading void* that it ignores. I could route &sink through the new user slot, but sink is already a file-scope object that main uses directly for frame, q and r, so that would add nothing here. I'll leave the slot as nullptr. The callbacks must therefore never dereference the pointer. The include of big_endian.h also moves to base/, matching the other files.

Nothing else in main should change meaning. The format string still selects pcm, tone and targetRate as before, and the checks keep their intent: the outcome must be Completed, sink.frame must equal info.frameCount, and peak memory stays bounded at the end. Those checks already pin down the behaviour. The test to watch is that the PCM path still produces format index 5 without any global state.